The scripts tests in this file duplicate what other suites already cover. One test checks that names are filed whole and that search finds them in any case, but filing belongs to the store's tests and search to search's own. Another hand-rolls a file read that the shared support helpers already provide. Separately, the vCard check that an unreadable tab fails the export, and that a vanished listed page is left out, lives apart from the export failure suite that covers the other formats.

Trim this file to exchange and CSV round-tripping, and gather the failure checks for all formats in one place.

Today this file mixes concerns. TheToolFilesEveryNameWholeAndSearchFindsItInAnyCase adds everyone through the tool, checks each first page's name and notes, then builds a BookSearch. For each person it runs upper-case name, lower-case name and the last two note characters, using a nameAndNotes selector, and expects exactly one hit on the right tab. The filing and search halves are probably already pinned down by the store's and search's tests, so here they only add coupling to search. The one part that is about scripts and the tool itself is the runShow check that tab W, page 1 prints 王芳.

I plan to drop that test, the nameAndNotes helper and the BookSearch include. The show check moves to the start of ExchangeFilesCarryScsuPagesWithTheirMarker, whose source tool already calls addEveryone, so nothing new needs setting up. The file's header comment should say that filing and search are tested elsewhere, so a reader knows where to look. In AWindows1252ExportCountsWhatItCannotHold, the manual QFile open and readAll becomes fileBytes(path). This assumes fileBytes is reachable here, probably through the support headers, which I still need to confirm.

The vCard suite has its own AnUnreadableTabFailsTheExportAndKeepsTheOldFile test. That duplicates ExportOfAnUnreadableTab, which already loops Csv and Eab over a tab replaced by a folder. Rather than keep two shapes of the same check, I'll extend that loop to VCard30 and VCard40, with SCOPED_TRACE(int(format)) so a failure names the format. The loop already asserts that the whole export fails and that the problem names Orvel05.raf.

The "listed page no longer there is left out" edge moves there too. A VCard40 export of {7,1} and {7,9} should return an empty error and write exactly one BEGIN:VCARD. The vCard test also asserted that the old file survives a failed whole-book export. I should check that the surrounding "writes nothing" assertions in the failure suite still cover keeping the old file for vCard. If they don't, that guarantee needs a line there before the vCard test goes.